Maps saved by later World Editor releases get a script summary that is wrong. When the map script is Lua, the record shows no creation date, and a function body never ends, so unit counts spill over the rest of the script. In later JASS, units created with a skin, and compiled lines written like "set u=CreateUnit(", are not counted at all. When the map is known to be in the later formats, the scan should give the same date, unit, mine, gold and item lines as for the equivalent JASS. Maps from the first release must be read exactly as they are today.

ScanScript reads the script one line at a time. It takes the date from a line that starts with kDateKey. It then looks only at lines that contain kFunctionKey and sorts them into item-drop functions, per-player unit functions, and the neutral hostile, passive and building functions. For each body, WalkBody hands lines to a counter until it reaches a line that contains "endfunction". A unit counts when kCreateUnitKey appears after the start of the line, and a mine counts when kGoldMineKey also appears there. The gold comes from the number after the comma that follows kResourceKey.

All of these keys are the first release's JASS spellings. A Lua script uses "--" comments and "function CreateNeutralHostile()" headers. It closes each function with a bare "end", creates units through BlzCreateUnitWithSkin, and writes unit codes as FourCC("ngol"). Since no line ever contains "endfunction", the first body that gets walked swallows the whole rest of the script. For the sample Lua map, that leaves a single "Player 00 Units: 9" line. Later JASS has two related gaps. Compiled scripts drop the blank before CreateUnit, so the line reads "=CreateUnit(", and units created with a skin go uncounted.

I could treat Lua as its own parser, or guess the language from the text. The scan is the same in shape, though: the same functions are found in the same order and the same things are counted. What differs is only which spellings match. So I will pass MapFormats into ScanScript, as the other parsers are getting it, and keep the flag in a small Keys helper. Each check becomes "first-release key, or, when the format is later, the later key too." A later map may still carry JASS, so the later format accepts both spellings; it does not replace the old ones. The first release keeps strictly the old keys. Accepting the new spellings there could change old output, for example a stray line that is just "end" would close a body early.

Some edge cases need care. The date text is cut at kDateKey.size(), and the gold search starts at kResourceKey.size() past the match. The Lua keys must therefore be the same length, and a static_assert will pin that down. The Lua end test trims only trailing white space and compares the result to "end". An indented "end" that closes an if-block inside a body therefore does not end the function, while the column-zero "end" the editor writes does. For gold, the Lua SetResourceAmount call stands at the line start, so it is matched with a plain find and not with the after-start rule. The Lua header keys carry a leading blank, probably so that they match only the name that follows "function ".

The LineWriter overload of ScanScript needs the formats argument too. Its callers, and probably the header declaring both overloads, still need a look so that each call passes the map's format.

Tests should pin down several things. The sample Lua script and the sample JASS script scanned as later give the same lines as the JASS scanned as first release. Scanning the Lua script as first release still gives the single runaway player line. Bare Lua "end" lines close bodies, including in the passive and building functions. A gold mine created with a skin is counted, and a non-mine building's resource amount still adds to the total. In later JASS, both the skin form and the tight "=CreateUnit(" form count as units.